When a user types into a focused input text field, the field's onChanged handler and any listeners added with addListener are not reliably told about it. Typing should call onChanged, with the field as its argument, once for each character that actually gets into the text. Listeners should also get onChanged with the field. A character that restrict or maxChars keeps out should not trigger the event. Text set by a script should not trigger it either. This needs to hold for SWF version 6 and version 8 movies, so that movies reacting to user input work.

Typed characters reach the focused field through player.textInput. That path already applies restrict and maxChars, because the field ends up holding only the characters allowed. What it probably doesn't do is tell anyone that the text changed. It should raise onChanged on the field object and broadcast onChanged to the field's listeners, passing the field as the argument. I still need to check where textInput commits the edit and whether the field already carries the broadcaster state that addListener fills.

The event should fire only after the text has really changed. The cleanest way is to compare the text before and after the insertion, or to have the insertion report whether it accepted the character. I'd rather not fire it whenever a key arrives: the restrict filter and the maxChars limit both silently reject characters, and they must stay silent. Setting the text property from script goes through a different path and must not raise the event. That means I can't hook the event into the general text setter. It belongs in the user-input path only. Version differences matter too. Listener support on text fields may depend on the SWF version, so I'll cover both 6 and 8.

The test runs for both versions. The field has restrict "a-z" and maxChars 3. It has its own onChanged that traces the field's text, plus a listener that traces its argument. A script then sets the text to the empty string. I type "a1bcd". The expected result is the text "abc", with the own-handler trace and a listener trace naming _level0.t after each of a, b and c. There is nothing for 1 (kept out by restrict), nothing for d (kept out by maxChars), and nothing for the script's assignment.